Every caller that runs a sink job and waits for it to end builds the same thing by hand: a mutex, a condition variable, a flag set from OnDone or OnThreadException, and then a sleep loop on Status() until the worker leaves the handler. That includes the CLI job runner, the test helpers and the engine tests. It is repetitive and easy to get wrong. The sink itself should let a caller wait for a job's end, with or without a time limit. When the wait returns, no handler may still be running.

Today RunSinkJob sets OnDone to raise an Ended flag under its own lock and notify a condition variable. OnThreadException does the same and also stores the error text. The main thread waits in 50 ms slices so it can call Stop once when InterruptRequested() turns true. The handler signal alone is not enough. The sink clears Busy before raising OnDone, so Ended can be seen while the worker is still inside the handler. That is why the code then spins on Status() == osRunning in 1 ms sleeps before clearing the events. The same pattern is copied into the test helpers.

I'll rely on a WaitForEnd on the sink. The timed form returns false while the job is still running, and the untimed form blocks until it ends. It returns only after the worker has left the handlers, which makes the spin loop unnecessary. Our OnDone then has nothing to do, so it becomes nullptr. OnThreadException only writes Error and Failed. Those writes are read after WaitForEnd returns, so the sink's wait has to order them. I still need to check that it does. The 50 ms slice stays, so a Ctrl-C still reaches Stop, and Stop is still called only once.

Some edge cases still need a look. When Run itself throws, the existing try block handles it. When prepare fails, OnThreadException runs on the calling thread and no worker exists, so WaitForEnd must return at once in that case. Tests should pin down three things: an interrupted job ends, the error text comes through, and no event fires after the runner returns.